When an advanced crosscut spacing row is rejected, the user always sees "should be greater than entry width", even when the spacing already exceeds the entry width and only fails because the angled crosscuts leave no pillar. The message should say what is actually wrong and give the least usable spacing.

Right now CheckRowCrosscutSpacing folds two conditions into one CheckNumberBox predicate. The spacing must exceed entryWidth, and when the angle is usable (above 30, up to 90) CrosscutsLeavePillar must also hold. Either failure yields the single caller-supplied message. A spacing that beats the entry width but is too small for the slant therefore gets a misleading text. I'll split this into two steps. First I run CheckNumberBox on the width condition with its own message. Only if that passes do I test the angle. An unusable angle still returns no failure, so the later angle check reports it. If CrosscutsLeavePillar fails, I build the failure myself: the slant message plus the least spacing, entryWidth / sin(angle in radians), formatted "0.00" in parentheses.

The message parameter becomes a small struct holding both texts. That way each caller words its own pair, and the header comment records the ordering. The advanced-row caller needs both strings, and the computed least spacing requires the cmath, numtext and pillar_mechanics includes. Tests should cover a spacing at or below the width, which gives the width message. They should cover one above the width but too small for the slant, which gives the slant text with the computed bound. And they should check that a bad angle still lets the spacing pass.